The reboot test in ProgramWindowsTest resets between table rows by deleting the state files. A run can also leave an autostart entry in the user's config folder, and that entry carries over. The next row then does not truly start fresh, because an earlier run is still on record. Each row should start with no trace of a previous run.

Inside AnEndedRunShowsItsEndWhateverBecomesOfTheReboot, each row kills the program and waits for the tray icons to go. It then removes bin/ctrstate.xml and bin/harstate.xml so the next row starts from the beginning. A run can probably also leave an autostart desktop entry, StartVantora.desktop, under the config folder. Deleting the two state files does nothing about it, so an entry from an earlier row can still be present. The following row may then behave as if it follows a run that was recorded for reboot.

I'll clean up the same way the state files are cleaned up: remove the desktop file too. The path comes from XDG_CONFIG_HOME plus autostart. If the variable isn't set, I skip the removal. I'm assuming the test setup sets that variable, and that still needs checking, since a fallback to the home config folder could touch the real user's files. fs::remove returning false when the file is missing is fine. The comment should say the next run has no earlier run to tell of.